A MOBI book using HUFF/CDIC compression can claim a huge text length and decode to vastly more than it stores, since each two-byte record can expand into tens of kilobytes. Importing such a book exhausts memory and time. The importer should reject these books cleanly, and tests need such a book to prove it.

The parser trusts the header's textLength up to MaxTextLength, which is 512 MiB, and it reserves memory and decodes record after record on that claim. HUFF/CDIC lets one short code name a 32 KiB phrase. So a tiny file whose records name that phrase twice each can decode to 65,534 bytes per record, and the limit never trips. The fix in the parser caps the claimed text at a multiple of the stored text and dictionary bytes, with a floor for small books. It fails early if the claim is over the cap, and probably during decoding as well. To test that, I need a fixture that builds such a book on demand. The fixture does not need to be a real calibre file.

In the test helpers I am adding a builder next to the existing HuffCdicWriter. It adds one literal phrase of 0x7FFF 'a' bytes, builds the codes, and encodes each text record as that phrase twice. The header sets compression 17480 and recordSize 0xFFFF. The HUFF record index is records + 1, and the skeleton and fragment indexes point there too. The book is packed with palmDb. By default textLength is the full decoded size, so the header-claim check can catch it. A caller can pass a smaller textLength to test the decode-side check separately. Version 8, with the 264-byte header, makes the book KF8-only, which exercises the path where indexes are read after the text. The tests should pin down that both versions fail with the expansion error, and that they fail without allocating the claimed size.